The class that tracks which symbol kinds are present and switched on still has an MFC-style name, CViewComponentsManager. That name tells readers nothing about what the class does. Give it a plain, descriptive name across the viewer, including its header, callers and tests. Nothing else about its behaviour should change.

This file loads a model and then creates a CViewComponentsManager on the stack. It calls Update on the model and ApplyToSupports, reads the tee flag through Shown(kTeesBit), and passes the object to SavedStateStore::ReapplyShowHide. The class is only a bitmask of present and shown support kinds plus tees. I want a name that says it holds the component switches, in line with other C-prefixed classes in the project being renamed. A typedef alias would leave the old name in use, so I am doing a straight rename of the class, its header path and the include.

In this file that means swapping the include and the two references: the local variable's type and the kTeesBit qualifier. The same rename is needed in the port interface's forward declaration, DocumentCommands, SupportDlg, CaptionDialog and the tests. SavedStateStore's ReapplyShowHide signature probably names the class too, so I still need to check it. The existing tests on KindBit, toggling and supports' drawn flags should pass unchanged under the new name.